The SipHash-1-3 hasher is on the search's hot path: every evaluated state is hashed, and a state's hash takes eighteen compressions. Each compression is an out-of-line call, and hashing a size goes through the generic byte-wise path even on 64-bit targets. Hashing should get cheaper without changing any digest, because hashes must stay equal across runs and processes.

Today compress(m) is only declared in the header, so each of the eighteen compressions per state is a call into the implementation file that the compiler can't inline into the write paths. write_usize also sends every size_t through write_le, the generic template that presumably splits the value into bytes and feeds push_byte, while write_u64 likely has a faster word-aligned path. I'll move the SipHash round into the header as a static function that works on the four state words by reference, using std::rotl, which needs <bit>. compress then becomes inline: xor m into v3_, run one round, xor m into v0_. The rotation constants 13, 32, 16, 21, 17, 32 have to match the existing out-of-line definition exactly, and that definition then has to be deleted from the source file, along with any round helper it uses, so nothing is defined twice.

For write_usize, an if constexpr on sizeof(size_t) == 8 routes to write_u64. Other widths keep write_le. This only holds if write_u64 writes the same little-endian bytes that write_le does for an 8-byte value; I still need to check that. A test should pin the known digests: fixed inputs, including usize values and strings that cross the 8-byte block boundary, compared against golden values recorded before the change.